The file DoLegacyCalculations.dat is read in three places: the stopping engine, the recomputation that marks the range table, and the exit's Bragg warning. Each opens and parses it with its own copy of the code. That makes it easy for them to drift apart on what the file holds. I want one shared way to read the file's integer, with "cannot be opened" reported separately. Each caller should keep deciding what a missing file and each value mean. The engine should still pick up a changed file on every traversal without parsing it again needlessly.

Today the engine's `readLegacyFlag` keeps a static stamp cache. It reuses the cached answer when the file's stamp is unchanged. Otherwise it opens `kCalculationModeFile`, reads one integer with `TokenReader`, sets `legacy` to whether it equals 1, and caches that bool. It returns false when the file cannot be opened, and `prepareLayerStopping` turns that into `kResultModeFileMissing`. The console's recomputation and the exit sequence each repeat the same open, `TokenReader`, `readInt` steps by hand. Each then interprets the number its own way. The recomputation returns the raw integer, and stops the program if the file is missing. The exit compares the value with 0 for its warning text, and returns silently if the file is missing.

Reusing the engine's function as it stands does not fit. It collapses the value to a bool that means "equals 1", while the exit treats anything non-zero as legacy and the recomputation needs the raw number. So I want a public reader that returns `std::optional<int32_t>`: nothing when the file won't open, otherwise the first integer, which stays 0 when none can be read. It is declared in the stopping header next to `kCalculationModeFile`, with `<cstdint>` and `<optional>` included. The header comment should say that each caller decides what a missing file means. The stamp cache stays engine-only, as a small per-traversal wrapper in the anonymous namespace that caches the integer instead of the bool. The engine then sets `legacy` to whether the integer is 1, so its behaviour does not change.

Cache edge cases need care. The cache may count as valid only when a flag was read and the file was stamped. A missing file must never be served from the cache. An unstamped but readable file is read again on every traversal. The value-or-zero default only matters when the cache is invalid anyway. The two callers in other files switch to the shared reader and keep their own handling of a missing file. The exit file no longer needs `TokenReader`.

Tests should pin down the reader directly: nothing with no file; "1" gives 1 and "2" gives 2; an empty file or "legacy" gives 0; " 7 1" gives 7, the first integer. An exit test with the file holding 2 should confirm that the Bragg warning uses the legacy text, even though the engine treats 2 as normal mode.